The dependency-walk tests have grown long and repetitive. Several model cases check things that other cases already cover, two neighbouring cases about names that should or should not count belong together, and the hundred-thousand-object ring test checks its single cycle diagnostic field by field instead of through the shared outcome format the rest of the file uses. The twenty-thousand-deep tool test is also noisier than it needs to be. I want the suite trimmed and made uniform, with the same behaviour still pinned down, so it stays easy to read and maintain.

`NAMED_MODELS` runs every spec through the same walk and compares against a compact order string. Several entries overlap. "rule chain" builds Z → Y → X through rules, and "chain under a hidden value" builds the same chain and adds a hidden H on top. The second gives the same Z:2 Y:1 X:0 ordering, so the first adds little. The one difference is the alternate values on Y, and "alternate values and several rules" already exercises those. "hidden values, deepest first" is a straight chain of hidden values, which the hidden cases elsewhere and the deep hidden chain in the tool test probably cover. "macro instance raises its caller" looks covered by the macro-call entries that remain, but I still need to check that one of them shows an instance raising its caller's depth before I drop it.

The two name-counting specs, "repeated, cased, quoted and unknown names" and "names that do not count", share the base object X and test one idea: which spellings in a rule count as references. I am merging them into one spec with X, P, K, Q, G and B. The expected string joins the two old ones, "X:0 P:1 K:2 Q:0 G:0 B:1 ". This is safe only if the objects stay independent. Q, G and B refer only to X, and nothing refers to them, so their depths should not change when they share a model with P and K. The glued "X>1" still shows 0 and the spaced "X > 1" still shows 1. The new name mentions glued names because the merged spec now covers them.

In `HundredThousandObjectRingGivesOneMessage` I call `outcome(v, false)`, then assert the diagnostics count, the record text and the `source_id` one by one. Everywhere else I use the default `outcome(v)`. From the macro ring case, that form prints a cycle as "| cycle a / b / c" and then each record as "[name#-1 value @source]". Moving the ring test to that form states the same facts in one line: the cycle names r0, r0 and the last object, and there is one record for the last object with source `DEEP`. That record count holds only if the default outcome prints every diagnostic, which the multi-record macro expectation suggests. I lose the check on the full English message text. That is fine if another test still checks that wording, and I will look for one before relying on it.

The deep tool test builds its XML by hand with `std::to_string`. I am switching to the existing `numbered` helper. The two checking objects, P and Q, become one loop over their differing parts. Only the attribute order changes (kind before name), which an XML reader should ignore. The closing `</model>` is added when the file is written. The check that "20002" does not appear in the validate output moves ahead of the error-text check. The bare status checks no longer print output, since the text checks beside them already print the first 2000 characters on failure.

I am also dropping the `std::filesystem::remove` call and the `<filesystem>` include. That only works if the temp file is cleaned up some other way, probably in `write_temp_file` or its fixture. I have to confirm this, or the test will leave a large file behind on every run.

After the change, the suite should still pin down the merged name-counting ordering, a single cycle summary plus one record at source `DEEP` for the 100,000-object ring, and for the tool test, exit code 0 with "0 ports, 3 parameters" from show, and exit code 1 with only the 20003 condition reported by validate.